The read-ahead cache always keeps ten blocks in flight, whatever the block size. The complete scan uses multi-megabyte blocks, so tens of megabytes sit between the reader's write and the scan's read. That overflows the processor's last-level cache, and every byte makes an extra trip to memory. The blocks also come from plain array allocations, which for large blocks are only loosely aligned, and the kernel copies into them noticeably slower. Large-block scans should keep a smaller amount of data in flight, never fewer than two blocks, and read into faster buffers. Default-sized blocks should behave as they do now.

Today ReadAhead waits on needMore_ until queue_.size() drops below the fixed kBlocksAhead of 10. Block buffers, both current_ in SetBlockSize and fresh ones in the reader, come from new (std::nothrow) uint8_t[bytes] and live in a std::unique_ptr<uint8_t[]>. With 4 MiB blocks that is about 40 MiB queued. That far exceeds an LLC, so the cache-warm hand-off we want never happens. I want the depth to come from a byte budget instead: kLookAheadBytes, 8 MiB, divided by BlockBytes(), clamped between kMinBlocksAhead (2) and kBlocksAhead (10). Keeping at least two means the reader still overlaps with the consumer. A zero block size falls back to the full depth and avoids a divide by zero. I compute this once in BeginCache into a member blocksAhead_, and the wait predicate reads that. I don't recompute it inside the loop, because the block size is fixed while the reader runs.

For alignment I switch Buffer to a unique_ptr with a custom deleter that calls the aligned operator delete[] with align_val_t{4096}. AllocateBuffer uses the matching nothrow aligned operator new[]. The old value-initialising new zeroed current_, and aligned operator new does not, so I memset it after a successful allocation. The reader's blocks were never zeroed, so they stay that way. spare_ and QueuedBlock use the Buffer alias and pick up the new deleter without further changes. The reader still breaks out on a null allocation. I could have used aligned_alloc, but the operator new/delete pair keeps allocation and release symmetric behind one type.

A test should use a device that only counts reads and reports a huge sector count. It checks that after BeginCache the reader settles at exactly the expected depth: 10 for 1000-sector blocks, 8 for 1 MiB blocks, and 2 for both 4 MiB and 8 MiB blocks. It then checks that consuming two blocks lets exactly two more reads through. The benchmark's caller buffers should probably become page-aligned too, so comparisons stay fair.